The test fixtures that build fake macOS Messages folders produce databases that are much leaner than real ones. Current-schema fixtures carry no indexes on chat, message, attachment or the join tables. Message rows also leave out the bulky blobs that real rows hold, such as the edit-history/part summary and rich-link payloads, even though the exporter never reads them. As a result, size and speed tests against generated folders do not reflect what users actually have on disk. Fixtures should be able to look like a real current macOS database in both indexes and row bulk.

Right now the fixtures file holds two schema strings, kCurrentSchema and kLegacySchema. The tail of the current schema defines tables such as message_attachment_join with a UNIQUE (message_id, attachment_id) constraint, and those constraints are the only index-like structures the generated folder gets. A real chat.db carries many secondary indexes on top of that. The writer, MessagesFolderWriter, prepares one INSERT per schema kind. Neither variant writes message_summary_info or payload_data, so every generated message row is only a few text fields and integers.

My aim is to make large generated folders realistic, so that the exporter's queries hit the same index choices and page counts as on a user's machine. I will add a third fixture string holding the current macOS index set. It covers the chat lookups by identifier, room name, service, archive state and group id, and the join-table indexes on handle_id, message_id and chat_id. It includes the composite chat_message_join index on chat_id, message_date and message_id. It also includes the message indexes on date, handle, read and sent state, and thread originator, plus the partial indexes with WHERE clauses, such as the undelivered one-to-one iMessage index and the purged-attachments index. The partial indexes matter because they mention columns like schedule_type, is_pending_satellite_send, ck_sync_state and fallback_hash, and the index string only runs cleanly if kCurrentSchema already defines every one of them. I still need to check that against the schema text.

I am keeping the indexes out of kCurrentSchema and putting them in their own string, with a separate createIndexes() method on the writer. Building indexes after bulk inserts inside begin()/commit() is cheaper than keeping them up to date row by row. Callers that generate big folders can insert first and index afterwards. The method is a no-op unless schema_ is SchemaKind::current, because the legacy schema lacks message_date and other columns the indexes reference. The header gets an extern declaration next to kLegacySchema.

For row bulk, MessageRow gains two optional blobs, messageSummaryInfo and payloadData, and both INSERT statements gain the two columns. The bind positions have to line up exactly. For the current schema they are 21 and 22, after is_sent at 20. For the legacy schema they are 17 and 18, after is_sent at 16. Leaving the optional values empty should bind NULL, which keeps every existing fixture unchanged; I need to confirm that bindBlob does that.

Tests should pin down three things. First, createIndexes on a current-schema folder produces these named indexes in sqlite_master, and on a legacy folder it adds none. Second, a row with both blobs set round-trips through the message table. Third, existing exporter tests still pass when indexes are present, since the query planner may then pick different plans.